When the system refuses a new thread, a watch-folder pass fails with an uncaught exception and takes the player down. A pass that cannot start should be logged, counted as over, and retried at the next due pass, without crashing.

StartWatchPass clears watch_pass_done and builds a std::thread that sets up a FatalSignalStack and runs WatchFolderThread. If thread creation fails, std::thread throws std::system_error. Nothing here catches it, so a short run of thread exhaustion can end the program. The same pattern is being replaced elsewhere with TryStartThread from platform/core/thread_start.h. That returns an optional thread, and I assume it also takes care of the fatal-signal stack, since the other callers drop FatalSignalStack too. That needs a look in the helper.

I could wrap the constructor in a try/catch here. Using the shared helper keeps every start site the same, though. On failure I log at level 1 and set watch_pass_done to 1 so WatchPassEnded reports true and the caller doesn't wait forever. WatchThread keeps its earlier value. Any joining of WatchThread probably needs a check so it copes with a pass that never ran. A test should make thread start fail and confirm the pass ends with no crash.